Two tests repeat the same cell-by-cell loop. One checks that a network run's best-server map matches the stronger of the near and far single-site maps. The other checks that a coverage merge keeps the lowest loss. This loop should be shared. The network test should also check band 1 and the NaN cells, not only which server wins, and a mismatch should fail once with a clear message rather than many times.

Today the network test walks every cell of the merged map. It reads band 2 of near and far, skips cells where either is NaN, and asserts the server is 2 where far's power is strictly higher and 1 otherwise. It never checks that band 1 holds the winning power, and it never checks where the merged map is NaN. The merge test in the coverage jobs file has almost the same loop for the lowest loss. It does check band 1, band 2 and NaN agreement and counts the cells. I'm moving that loop into a shared inline helper, expectBestOfSingles, next to valueAt, with a band and a highest flag. It returns the number of cells with a value.

The helper reports the first cell whose value or winner is wrong with ADD_FAILURE, giving both value and winner, and then stops; a cell that has a value where no single has one fails only its EXPECT_EQ, and the walk goes on. Ties keep the earlier single, as before, so near wins ties like the old `powerFar > powerNear`. The network test then only counts cells where far serves but near had lower loss. It needs more than 1000 checked cells. The 1000 is my own guess and still needs a look against the real map size.